An indexed search now decides between reading candidates from a list and scanning only by how many candidates a text has. A text that many records hold, yet not most of them, still scans, or runs as translated when there is no LIMIT. That is slow. The search should instead judge from a sample of candidates how densely records hold the text. It should scan only when a LIMITed search will find its rows early. In every other case it should list all candidates. The test archive has to cover all three cases.

Today planSearch asks the index for up to searchListLimit + 1 IDs for each MATCH bind. At or under the limit it reads them from a list. Over the limit it scans when st.scanStopsEarly, and otherwise runs the statement as translated. So a count alone picks the plan, and a common-but-sparse text misses the list path entirely. I want to read the first `sample` + 1 IDs and, when there are more, estimate the share as count over the ID span between first and last. A LIMITed search should scan only when that share is above kScanShare, because a scan then reads about LIMIT / share rows. Otherwise I fetch the rest, the IDs above the last one, with no cap, and list every candidate. A sample of 0 or less keeps the as-translated path.

For this, IndexedIdsSql needs a lower bound and a third parameter in which -1 means all. The option becomes --search-sample, and its config field, comment and header table change with it. The test launcher switches flags, and its archive with a sample of 100 must hold a text few records hold, one most hold, and one many hold, so that each branch is pinned down.